The device list and the upgrade run are hard to drive from the keyboard and hard to stop. On showing, focus lands on Done, so Enter on the list just shows the list again instead of upgrading the selected rows. The buttons have no access keys. Once a run over several devices starts, the progress window offers no clean way to stop it. When a run leaves the list open, the rows don't say how each device fared.

What is wanted:
- The list has the focus when shown, and Enter upgrades the selection.
- Alt+U does the same as Upgrade.
- Cancel or Escape in the progress window stops the run once the current exchange ends, and reports which device was left mid-script and which were never started.
- A "Last result" column shows each device's outcome in this session.

Today the dialog puts the focus on Done when it is shown. An Enter typed on the list therefore ends the screen, and the session shows the list again; the session test still expects two showings. The button captions carry no mnemonics. The list has four columns. Nothing in the list reflects what a run did to a device. I want the upgrade-flow tests to pin down the new behaviour end to end, alongside the dialog and session changes.

The stop needs the most care. Aborting a request in flight would leave the link and the device in an unknown state. So Cancel or Escape should only mark the run to stop, and the run should end after the exchange under way. To test that, I wrap the fleet link in a GatedTransport, so the first request waits for an answer. A QTimer watcher polls for the modal ProgressWindow and waits until its "line" label has text, meaning a request is out. Only then does it press Cancel or Escape, read the "notice" label and the Cancel button's enabled state, and open the gate. I run the same body for both keys, because Escape must not simply close the window and skip the summary.

The test should fix these points:
- The gate never times out, so the run waited for the answer rather than giving up.
- The notice reads "Stopping after the exchange under way...".
- Cancel is disabled after the press, so a second press does nothing odd.
- The trace holds only PROGRAMMODE.
- Exactly one warning box appears, id 188 with BOX_OK and ICON_WARNING. It names 00:50:c2:10:20:0c as left mid-script and probably still in programming mode, and lists 00:50:c2:10:20:0a and 00:50:c2:10:20:0b as not started.
- The dialog stays visible and does not end with REFRESH_RESULT.
- The first row's last-result cell reads "interrupted" and the other two stay empty.

For the keyboard test, each case re-initialises the dialog and resets its result, since the previous case ended in a completed upgrade. It checks that the list holds the focus once the window is active, and moves down one row so exactly one row is selected. Then it presses Alt+U or Enter. A mnemonic presses its button the way a click looks, a moment later, so I wait with qWaitFor for REFRESH_RESULT rather than checking at once. Each case should add exactly one script run and exactly the 148 prompt. The other side of this, Enter with nothing selected, belongs in the session test: it keeps the list, shows it once, and raises no prompt.

The last-result column reads from the session's record, so results carry over between cases and tests. I clear ThisSession() at the start of each case and again at the end, so later tests don't see stale rows. For the plain case, I make the third device always fail and answer the follow-up prompt with false so the list stays open. I then expect column 5 to read "", "", "failed" and its header to read "Last result".

Beyond this file, the dialog needs the six-column layout with IP and Last result. Its texts must be refreshable after a run without rebuilding the rows, and the sort should survive a re-showing. The dialog tests need their header, focus, tab-order and caption expectations updated to match.